The file tests leave a few boundary cases of the file-handling code unchecked. One is a temporary file named after an ended writer's PID but with nothing after the dash. Another is a backup numbered 98 stepping to 99, just below the wrap past 99. A third is a puzzle file whose record stops right after its title line, and a request for a record past the end. A regression in any of these would go unnoticed, so each should be pinned down.

The cleanup test already writes names that no writer owns: our own live temp file, ".tmp1-0", ".tmp0", ".tmpx-1" and ".tmp-1". It expects them to survive while the ended writer's ".tmpPID-0" is removed. None of these has the ended PID followed by a dash and no counter. That shape is the closest miss to a real match, and a parser that accepted an empty number would delete it. I'll add out + ".tmp" + ended + "-" to the kept set, with a comment that only the NAME.tmpPID-K form belongs to a writer. The whole list goes one entry per line so it stays readable.

For backup names the table has 07→08 and the wrap 99→03, where 100 falls back to 1 and then skips names already taken. It has nothing just below the wrap, so I'll add 98→99. That separates "99 is the last valid number" from an off-by-one that wraps too early. In the reader test I'll overwrite the file with "#1\r\nT\r\n", a record header and a title with nothing after. Then I'll check that readRecord on a fresh PuzzleFileReader returns false for record 1 and for record 2. A truncated record should read as absent, not as a half-built puzzle. The reader's exact behaviour here still needs a look before I settle the expectation.